Saving dialog parameters to a file handles the temporary file differently from the other savers. It picks a random name and opens it with fmCreate, so it does not check whether that name is already taken. It also does not keep the permissions of the file it replaces. Every file save should behave the same way: an interrupted or failed save leaves the old file intact.

TIPDialogParams::SaveToFile currently builds a temp name from the target plus an eight-digit hex value from std::random_device. It opens that name with fmCreate, so an existing file of that name would simply be truncated and reused. It then writes the stream and calls ReplaceFile, and on any exception deletes the temp and rethrows. TGraphic and TIOParamsVals have their own variants of the same routine, using CreateFileExclusive with up to 100 retries; TGraphic also copies the target's mode. TStrings, TCustomMemoryStream and the TIFF writers still open the target directly with fmCreate.

Patching each copy separately would keep them drifting apart. I'd rather have every caller go through one shared WriteFileAtomically helper in platform/atomicfile.h that takes the target name and a writer callback. Here that makes SaveToFile a single call, and the <random> include can go. A test should check three things: a throwing SaveToStream leaves the previous file unchanged and no .tmp files behind, a successful save replaces the file, and a read-only target keeps its mode, if the helper preserves modes as TGraphic did.